The satellite list crashes when a mode button empties its rows: the table lays itself out before it reloads, so it still asks for cells for rows that no longer exist. Such stale rows should get no cell, and the header and footer should still be made.

The test calls cellForRow with index path {0, 0} for the header and {0, 1} for the footer. It also uses a row index of 2 when filteredData is empty. From that I read the layout as header at row 0, footer at row 1, and data rows from 2 onward, each taken from table.filteredData. The likely cause of the crash is that the data-row branch indexes filteredData with no bounds check. When a mode button clears the rows and the table lays out before it reloads, the table still has the old row count, so the index runs past the end. I'll add a bounds check so that case returns nullptr. I won't try to reorder the mode button's clear-then-layout-then-reload sequence, because any layout before a reload would open the same gap again.

The test should pin down a few cases. With two entries, rows 4, 5 and 40 are all past the data. With no entries at all, row 2 is already past the data. With no entries, the header and footer cells must still be returned and not be null.